The window screenshot tool and the main-window and keyboard/accessibility tests each carry their own copy of the same setup: a dark palette, the settings that store an account (check1, un, pw), the include lists, and in the tests a whole rig that opens the window against a fake site and hands over the video-information dialog. The copies have already begun to differ, for example in how they wait for a modal dialog. I want this setup kept in one shared place so the tool and the tests build the same window the same way and a change is made once.

Right now the screenshot program defines a DarkPalette function for its dark shots and writes the three settings by hand: check1 set to "1", un to "user", pw to "secret". It includes mainwindow.h, doubles.h, uploadsession.h, videoinfodialog.h, QApplication and QPalette on its own. The two test files each have a Rig struct that sets up FakeSite with a silent Login script, a ScriptedHttp reply carrying TITLE, DSCR and TAGS, writes a 5000-byte clip.wmv into a temporary directory and opens a MainWindow. They also have their own dialog helper. One is OnDialog, a zero-delay single shot. The other is WhenDialog, which polls every 5 ms until the dialog shows. The keyboard test adds an Activate helper and a Rig that takes a display name.

My plan is a shared test header, windowrig.h, that holds the rig, the dialog helper, the palette and a small Store(platform, check, user, password) for the account settings. The screenshot tool then includes that header plus accountdialog.h, QDir and QStyleFactory, and replaces its three setSetting calls with one Store call using the same values, "1", "user" and "secret". I'm keeping the signature explicit, not hard-coding the values, because the keyboard rig leaves check1 unset for the intro display and leaves un and pw unset for the no-account one.

The places where DarkPalette and MainWindow are used further down the screenshot tool still need a look, to make sure the header supplies both and that nothing else relied on the removed includes. The test build also has to list the new header. As a check, the screenshots should come out the same as before, and the main-window and keyboard tests should pass unchanged against the shared rig. That holds especially for displays reached through the video-information dialog, where the two old waiting strategies differed.